Several test sources no longer match the project's formatting style. Calls to tessaly(...), EXPECT_TRUE/EXPECT_EQ lines with streamed messages and long QStringLiteral argument lists run past the column limit. An include sits out of alphabetical order, an empty while body is spread over two lines, and a template header is written differently from the rest of the code. Running the formatter over these tests leaves a noisy diff, which hides real changes in review. Bring the tests in line with the formatter's output without changing what any test does.

The shop-files test is correct as it stands. Its problem is layout. Many statements are longer than the column limit the rest of the code keeps to: the pdfOnto lambda's single tessaly(...) call, the restore argument list in TwoRestoresInOneSecondKeepBothCopiesAside, and a number of EXPECT_TRUE(...) << run.errors.toStdString() lines. Some statements are already wrapped, but not where the formatter would wrap them. The ADamagedBackupIsCalledDamaged call opens its brace on a new line, and the writeSettings call in the silent-server test chains .arg and .toUtf8 over two continuation lines. QElapsedTimer is included after QSqlQuery, which breaks the alphabetical grouping of the Qt headers.

The cause is probably that these lines were written or edited by hand after the last formatting pass, so they follow whatever the author typed. I want the file to be exactly what the formatter produces. That way the next run of the formatter is a no-op, and reviewers of later test changes see only the meaningful edits. The same drift shows up in other test files too: the release-upgrade test, the SQL Server statements test, and the time-clock window test with its template<typename T> line. All of them go through the same pass, so the style is uniform across the suite and not just here.

I could hand-wrap only the lines that overflow and leave everything else. I'd rather accept the formatter's choices wholesale, even where they look odd. One example is breaking right after tessaly( and putting both brace-initialised arguments on the following lines. Another is collapsing the empty while loop body into { } on one line. Hand-tuning would just drift again, and a mechanical pass is easy to reproduce and easy to verify.

The main risk in a pass like this is changing meaning by accident. That means I have to check a few things afterwards. Every string literal must be byte-for-byte the same. This matters most for the ones the tests compare against program output, such as " is not a Tessaly database", "the demo shop is only put into a new file", "is read-only: documents can be printed" and "yyyy-MM-dd HH:mm:ss". Argument order in the tessaly calls must not move, and the env maps still have to be passed as the second argument. The parenthesised QStringList in the EXPECT_EQ of filesIn(disk) has to keep its extra parentheses, because otherwise the macro sees the commas as extra arguments. The streamed gtest messages must stay attached to the same assertion. In the other files, one SQL literal gets split mid-expression ("amount * " / "100))"), and adjacent-literal concatenation has to join it back to the same text.

Nothing outside the tests should need to change. The include reorder is harmless because these Qt headers don't depend on each other's order. I don't expect any of the fixtures or helpers like copyOfDemo, digest, file or unmount to be affected. If the project keeps a formatter configuration file, it probably needs no edit, since I'm conforming to it, not changing it. That's worth a quick check, though.

As for tests, no new test is needed, because behaviour is meant to be identical. What pins this down is that the whole suite builds and every test in these files passes as before, including the mount-based and offscreen ones. Running the formatter again over the touched files should produce no further changes. That check is what keeps this from recurring.